Closing a tool window in the terrain editor, such as Map Edit or Billboard, by its close button should only hide it. It must not destroy it or end the run. Choosing it again from the View menu should bring back the same window at the place the user left it. Today closing a window may end the session or lose the window, and users lose their layout.

The test currently fakes a close by calling ShowWindow with SW_HIDE on the map edit window and then checks that menu command 600 shows the same handle again at its moved position. That never exercises what really happens when the user clicks the close box. WM_CLOSE reaches the window procedure, and the default handling probably destroys the window, or some handler posts WM_QUIT. Then session.handle(kMapEditWindow) would go stale or the whole run would stop. I want the tool windows to handle WM_CLOSE by hiding themselves. The handle must stay valid and no quit message may be posted. Hiding fits better than destroying and recreating, because recreating would drop the user's placement. The View menu already reuses the stored handle and saved rectangle.

The test should send a real WM_CLOSE to both the map edit and billboard windows. For each it checks that IsWindow still holds and that the window is no longer visible. It then uses PeekMessage to confirm no WM_QUIT is queued. Next it sends commands 600 and 601 and checks that the session returns the same handles, that both windows are visible again, and that the map edit window is back at left 40. Covering two windows guards against the fix reaching only one window class.